The command tests never check that Save As, Print and Print Preview open from their keyboard shortcuts and menu entries and do what they should. A broken binding or a dialog that never shows would go unnoticed. I want a test that uses a short opened file and checks three things. Ctrl+S brings up a save dialog that suggests the document's own name and writes the text to the chosen path. Ctrl+P brings up a print dialog, and printing to a PDF file produces a PDF that contains the document's lines. The Print Preview menu entry opens a preview dialog.

The command tests open a frame and a view and drive commands through key clicks and the `ClickMenuEntry` helper, which clicks an action's rectangle in a menu and closes the menu if the entry was greyed. No test touches the commands that open a modal dialog. That is the problem: `QTest::keyClick` on Ctrl+S or Ctrl+P enters the dialog's own event loop and never returns until something closes the dialog, so the test needs a way to act on the dialog from inside that loop.

I'll add a `WhenModal` helper that starts a short-interval `QTimer` before the command fires. On each tick it looks at `QApplication::activeModalWidget()`. Once that widget exists and is visible, it stops and deletes the timer and passes the widget to a callback. I considered a single-shot timer with a fixed delay, but that guesses how long the dialog takes to appear. Polling waits exactly as long as needed. The callback casts the widget to the dialog type it expects, and `ASSERT_NE` on the cast shows a wrong dialog plainly. Inside a lambda that assert only returns from the lambda, so each callback also sets a flag or captures a value, and the test checks that outside after the command returns.

For Save As, the callback reads the first of `selectedFiles()` before changing anything. That records the suggested name, which should be "short.txt". It then selects the temp path and invokes `accept` through the meta-object, so the dialog closes the way a user would close it. The saved bytes should be the two lines with CRLF endings, which is how the file comes back from the view. For Print, the callback switches the dialog's printer to `PdfFormat` with an output file and calls `done(Accepted)`. Then `pdftotext` extracts the text, and both lines must appear. This needs an external tool, so the test starts with `KELPO_REQUIRE_PEER("pdftotext")` and pulls in the peer support header for `RunPeer`. For Print Preview, the callback just rejects the dialog, because showing it is all I want to pin down here, and it goes through the File menu entry rather than a shortcut.

There is an ordering catch. After a modal dialog closes, the main window may not be active again yet, and keyboard focus may not be back on the view. The next key click could then go nowhere. So I'll add `Reactivate`, which activates the frame, waits for it with `qWaitForWindowActive`, puts focus on the view and processes events. I'll call it before Ctrl+P and before the preview click. `ClickMenuEntry` also gets one more `processEvents` after the menu closes, so that anything queued by the triggered action runs before the test moves on.

The includes grow to cover the dialog and printer classes, `QFileInfo` and `std::function`. I should confirm that `MenuId::File` and `Cmd::PrintPreview` are the real identifiers, and that the print command really uses `QPrintDialog` and not a native dialog that `activeModalWidget` cannot see. The save dialog raises the same question: with a native file dialog, `qobject_cast` would give null. The test setup probably already forces non-native dialogs, but that needs checking.

The test then pins down three things. Each command reaches the right dialog type. The save suggestion comes from the document's title. Accepting the save and print dialogs does the actual work, with file bytes and PDF text both checked against the source document.